The main window is now built straight from the Form1 design table: each row's kind decides what gets made, and the row's colours, pattern, parent and tab place are passed to it as they stand. Nothing checks that the rows make sense together. A second row with the same name, a frame with no caption colour, a file list with no pattern, or a box that spills out of its frame would only show up when the window is built or drawn. The control tests should catch any row the front-end cannot build, and should show that each of these faults really is detected.

The design tests today spot-check the table. They check selected boxes and captions, which controls sit in Frame1, the tab order and a few colours. The test for controls the logic reaches casts every integer below controlCount to a Control, asks nameOf for its name, and expects form1Control to find that name. It also checks two names by hand. That only works if Control is dense from zero. It never ties a given Control to the row the logic means. It also says nothing about whether a row makes sense for its kind.

That used to matter less, because the window had one builder function per control. Now the front-end builds each row by its kind. It calls backColour.value() on colour buttons and frames. It calls captionColour.value() on frames. It hands pattern to file lists, returns nothing for rectangles and lines, and sizes children by their parent. The design table is also gaining a mark for the Control each reached row stands for. So every rule the front-end relies on without checking has to hold in the data, and a test is the right place to enforce it.

I'll write one checker that takes any span of ControlDesign and returns a list of named faults. A separate test per rule against the real table would pass and still prove nothing, because a check that never fires looks the same as one that works. With a function over a span, I can copy the table, spoil one row, and expect exactly the fault for that row. The rules are these. Names and reached marks must each be used once. No rectangle or line may come after a control, because it would be painted over it. A line must be flat across or straight down. Tab places must be unique, sit only on kinds that take focus, and run from 0 to count−1 with no gap. Label layout flags belong only on labels. A back colour belongs only on kinds that show one, and colour buttons and frames must have one. A caption colour goes with frames and only frames, and a pattern with file lists and only file lists. A parent must be a frame that comes earlier in the table, and a drawing may not have a parent. Each box must fit inside its container, which is the form's client area or the parent frame's size. Finally, the number of reached marks must equal controlCount.

Some edge cases need care. When a parent is bad, I skip the box check with continue, so one mistake reports one fault and not two. Some spoils honestly cause two faults, and the expected lists say so. Moving labCard's reached mark onto Label7 duplicates it and also leaves one Control with no row. Giving newbut tab place 0 duplicates a place, and the set then ends above size−1, which shows as a gap. Rotating the table by one sends Shape3 to the end, and only Shape3 should be reported, since the other drawings still come before every control.

The reached test becomes an explicit list of Control and name pairs. I assert its length against controlCount and check both nameOf and form1Control for each pair. That way a renamed or reordered enum fails loudly instead of passing by chance.

The whole-table test should expect an empty fault list. The spoiled cases should each name their first expected fault through SCOPED_TRACE. I'm also wrapping the over-long lines in this file to the column limit, matching the reformatting of the design table. The checker and the tests need the new includes: set, span, algorithm and utility.